Today the scan engine reports a link as up as soon as a connect succeeds, even when the controller then answers no read. After a reconnect, tags also keep waiting out their full intervals. Slow tags can therefore stay stale long after the controller is back.

What is wanted: a link counts as up only once a read over it is answered. The down state is reported once per outage, however many connects and drops it takes. Every tag is read at once after each connect, and again when the link comes up.

Right now `keepLinkUp` treats a successful `attempt` as `CameUp` and tells the sink "up" straight away. `noteOutcome` only ever reports `WentDown`. The keeper holds a single bool `up`, so an open socket and a proven link are the same thing. If a controller accepts the connect and then fails every read, we say up, and after `failuresInRow` failures we say down. That repeats every backoff cycle, and the backoff drops back to `firstBackoffMs` each time because `goDown` resets it.

I'll give the keeper three states. Closed, Opened after a connect, and Up after the first successful read. The engine's loop keeps running while the link carries requests (Opened or Up). `linkUp` means Up. Two paths change the schedule: after a connect I pull every queued due time down to now, and I do it again on `CameUp`. The second pull also catches tags whose reads failed after the connect.

Ordering toward the sink matters. "Up" must come before the record that proved it, and "down" after the record that took it down. So `noteOutcome` takes the delivery as a callback and wraps it. When the link comes up, the read that proved it is already out of the queue, so it keeps its interval.

`toldDown` keeps "down" to one report per outage. Backoff doubling goes through one helper for both failed connects and drops.

The header comments for `keepLink`, `linkUp` and `linkChanged` need to say all this.

Tests should pin down three things:
- a controller whose connect succeeds but whose reads fail never reports up;
- "up" comes only after an answered read;
- reads that failed after a connect are due again at once when the link comes up.